There are three problems in the main window today. First, when the desktop cannot open a help file, folder or web page, for example because there is no browser or no file manager, the user gets no message at all. Second, on first start, if the virtual printer VELL WRITER was missing and gets installed, the program shows a message and then quits, so the user has to start it again for no reason. Third, the window size is only kept when the window is closed normally. Ending from the tray, after the first batch, or through a termination signal loses it. That includes ending while minimised.

In ensureVirtualPrinter, a successful install runs the printer configurator, confirms with IsPrinterInstalled, then calls inform with Strings[109]/Strings[114] and endProgram(0), and returns false. Nothing needs a restart once the printer exists. So I'll write a run-log line and return true, and the first start carries on. A test should show the printer ends up installed and that no prompt is asked. It should also check that programEndRequested is never emitted and that the window stays visible.

The size is stored in closeEvent, and only when the window is neither minimised nor maximised. Ending after the first batch and closeWithoutQuestions on a signal skip it, and the tray's Exit action goes through closeEvent but skips it while the window is minimised. All of these probably funnel into endProgram, which already guards on m_programEnded. So storing the size there covers them all, and storing it only once. I'll drop the store from closeEvent. The new helper takes normalGeometry().size() when the window is maximised or full screen, and size() otherwise. It skips an empty size, which could occur before the window was ever laid out. A minimised window still keeps its real size. The test should resize, minimise into the tray, end the program each of those ways, and check that a new window comes back at the stored size.

The desktop shell reports an opener failure asynchronously, once xdg-open exits with 2, 3 or 4, or at once if the opener is missing. The shell offers a failure-report hook, so the window installs a callback in its constructor. The callback warns through UserPrompt over the active modal widget, else the active window, else the main window itself. The destructor must clear the hook. Otherwise a late exit from xdg-open would call into a destroyed window. A test should make the shell fail on sbtHelpClick and expect one Warning naming the file. After the window is reset, a further failure must not prompt.